The lambda passed to `watch_writes` in the test `ClearingMarksWritesOnlyTheDeletionBytesThatChange` is laid out differently from what the project's formatter produces. Running the formatter over the file rewrites it, so the file never stays clean. That adds noise to later reviews and trips any format check. The test should be laid out the way the formatter wants, with no change in behaviour.

The test installs a write watcher on `FailingFileSystem`. The watcher ignores writes to other files. On the first write to the table file it opens the file itself and `pwrite`s a "G" into record 3, at `kHeader + 2 * kLength + 1`, aborting if that fails. It records every write's offset and length in `writes`. Today the lambda's parameter list is broken across two lines, aligned after `watch_writes([&](`, with the body indented two spaces. The formatter instead breaks after `watch_writes(`, puts the whole parameter list on one line at a deeper indent, and indents the body from there.

I'll only move whitespace and line breaks. The condition, the pwrite offset and the comment text stay exactly as they are, and the comment lines still fit the column limit after the deeper indent. No other code needs to change. The only check is that the test still builds and passes with the same assertions on `writes`, which proves nothing changed in behaviour, and that running the formatter again leaves the file untouched.